The rename-pattern preview helper and the rest of the settings summary code live in the settings layer, even though they compute output from settings and the current time. They should move to the engine layer, and the rename pattern page should use them from there. That keeps layer responsibilities clear.

Today RenamePatternPage includes settings/SettingsSummary.h and calls settings::RenamePatternPreview with Doc().Settings() and Doc().Clock().Now() to fill m_preview. UpdatePreview returns early when the page is not shown or is still filling, and otherwise stores settings before rendering. Generating a sample filename is engine work, not settings storage, so this file should include engine/SettingsSummary.h and call engine::RenamePatternPreview. I could leave a forwarding alias in the settings namespace, but that would keep the wrong dependency alive. A clean move makes any leftover caller fail to compile, which is what I want.

The behaviour of this page should not change at all: same arguments, same early return, same StoreSettings call. Beyond this page, the header and source files themselves need to move, along with the build file entries and probably every other caller of the summary functions, so I still need to grep for them. Any existing preview tests should only need their include and namespace updated, and they should still produce the same strings for a fixed clock.